When a required entry is missing, the printed report still shows worked values and check verdicts as if they were computed. A check that rests on an entry not given comes out as a plain "ＯＵＴ" or as raw text. Such values and verdicts should read as "not worked out", so a reader can tell a missing input from a failed check.

Today Form passes every stored field straight to EntryForm, and the pages print the design's own fields or a fixed red line ending in "ＯＵＴ". A value that depends on a missing entry carries a marker that NotWorkedOut recognises, but nothing in the report helpers acts on it. So the marker leaks onto the page, or the check gets reported as failed. I want Form to return kNotWorkedOut for such a field before formatting it. I'll add Worked for callers that print the raw text through PadDecimal rather than through Form, such as the BondLa rows. I'll also add UncheckedLine, which swaps a trailing "ＯＵＴ" for kNotWorkedOut only when the caller says the check rests on an entry not given.

I put this in the shared helpers rather than patching each page, because the anchorage, tendon and study pages all need the same rule. UncheckedLine only rewrites the text when it really ends with "ＯＵＴ", so a line without that ending is left unchanged. The callers' CheckLine, CapacityLine and MarkIfOut get a notGiven flag that defaults to false, so existing calls keep working. Tests should pin down three things: Form and Worked on a not-worked-out field versus an ordinary one, and UncheckedLine with notGiven both false and true.